The scanner tests only feed documents as copied chunks and never cover the faster reading shapes now being relied on. Those shapes are chunks lent by the caller with differing space before them, plain tags and text-only elements like `<v>12</v>`, and numbers read by a short route. A slip there could shift a cell's value or accept a broken document without anyone noticing. The tests should show that every chunking and every amount of room gives expat's exact calls. Malformed tags, such as duplicate attributes, mismatched end tags and end tags cut short, must still be refused. Every number text must read as the double nearest to it.

Today the equivalence test runs each document in `kAccepted` through `ExpatCalls`, then through `ScannerCalls` at every size in `kChunks`, and compares the call lists. `GivesUpOnMalformedAndUnusualXml` makes sure expat and the scanner both reject each entry in `kMalformed`. Every path goes through one feeding style, where the scanner gets chunks and copies whatever it has not finished. The reading side is moving to chunks lent in place with a little space before them, and to quicker handling of common sheet shapes. None of that has coverage here.

So I want a second feeding helper, `ScannerCallsLent`, that lends each chunk with a chosen amount of room in front. I'll run it at room 0, 3 and 64. Room 0 is the case where every unfinished piece still has to be copied. Three is too small for most pending tags. Sixty-four is plenty. Combined with `kChunks`, this puts tag and text boundaries at every position against every room size. Room handling is exactly where a pointer could point into storage that was overwritten or already released. I'm testing the lent path next to the copied one, not instead of it, because both will stay in use. The long-tag case in `LongTagsAreLeftToExpat` also needs a lent check, so a tag longer than `kMaxPending` is still given up when the room is generous.

The new accepted documents target the shapes that are probably handled in a single pass: a realistic `<row>` with `<c>` and `<v>` children, a bare `<v>12</v>`, and a set of near misses that must fall back to the general route. Those near misses are an end tag with a trailing space, an entity, a `]`, CRLF, a non-ASCII character, a comment inside text, a character reference, nested same-name elements, and a text-only element that has attributes. I also add attribute and element names whose lengths sit around likely comparison widths (2, 4, 10, 17, 21 characters) and that differ only in their last character. That catches a compare of fixed-width words that misses a tail.

For rejection, a faster path that skips checks is the risk. So the malformed list gains duplicate attributes (short and long names), `</w>` closing `<v>`, an end tag cut off before `>`, two root elements, and end-tag mismatches in the final character at name lengths 2, 4, 10 and 21. Each must fail with every chunk size and every room size, and expat must reject each one too, so the list stays honest.

Numbers matter most for correctness. If the reader parses simple decimals by a shortcut, it must give the double nearest the text, bit for bit. I'll build a sheet with one cell per text and read it through the scanner. Then I compare each result against `std::from_chars` with `memcmp`, which catches the sign of zero as well. The fixed texts cover `-0`, digit counts at and beyond 15 and 16, `9007199254740993` (just past the exact integers), `0.30000000000000004`, `4.35`, leading zeros, a trailing or leading dot, `+`, padding spaces and exponents. From_chars rejects some of these forms, so I strip spaces and a leading `+` before calling it. That assumes the reader accepts these forms and treats them the same way, which I should confirm. About 3000 seeded random decimals of up to 18 digits fill out the set. A fixed seed keeps failures reproducible.

This file needs `<charconv>` and `<cstring>`. The lent helper sits beside `ScannerCalls` in the shared test support, which still needs a look to confirm how it lends room and reports `why`.